Every OpenGL benchmark (the draw, frame and save-game benches) opens its SDL window, creates and installs the GL renderer, and makes its /tmp scratch folder with its own copy of the same setup code. The copies have already drifted, for example in how the swap callback is passed. The benches should share a single window-and-folder setup so that a fix or change to it lands everywhere at once.

Right now the draw bench's TScene constructor does all the setup inline. It sets SDL_VIDEODRIVER to x11 unless it is already set, calls SDL_Init for video, asks for a double buffer and calls SDL_SetVideoMode with SDL_OPENGL. It then builds a TRendererGL with SDL_GL_SwapBuffers, installs it with TRenderer::SetRenderer, runs Init, and makes a mkdtemp folder under a /tmp/brq-drawbench-XXXXXX template. TFrameGame and TSaveGame repeat these steps almost word for word, except that they wrap the swap in a lambda. I'm moving this into a shared BenchWindow.h. OpenBenchWindow(width, height) returns the initialised renderer, or null on any failure. MakeBenchFolder(prefix) returns the folder path, or an empty string if it can't be made.

Each bench keeps its own prefix, so the folder names stay distinct. Any failure still returns early and leaves ready false, as it does today. In TSaveGame, TClock::Install keeps running first. The helper has to keep the renderer installed through SetRenderer before Init, and it has to return ownership so the struct's member keeps it alive. A check worth keeping is that each bench still prints its figures under xvfb-run and removes its folder.